The renderer plug-ins take the interface's states, blend modes and colour record as plain numbers. Their meaning lives in one long header comment, and each module reaches the values through a local alias for one catch-all namespace. The names are cramped (BlendTinted, FilterLinear, Snap, colour record word 1), so call sites are hard to read. Separately, the application has no way to ask a loaded library what kind of module it is before it takes the interface pointer. The wanted outcome is clear, self-describing names at every call site, plus a query each renderer exports that reports its module kind.

Today the GL renderer declares `namespace RS = RenderStates;` in its anonymous namespace and compares against `RS::BlendTinted`, `RS::BlendOpaque`, `RS::BlendOpaqueTested`, `RS::BlendColourAlpha` and `RS::BlendAdditive` in `ShadingFor`. `LinearMag` and `LinearMin` test `State(RS::MagFilter) == RS::FilterLinear`. The shared header is being reshaped: the `RenderStates` namespace goes away, and the names move into `Zubo::Gamebase` as grouped scopes such as `RenderState::MagFilter`, `TextureFilter::Linear`, `BlendMode::Tinted` and `ColourRecord::Tint`. The alias therefore has nothing to point at, and every use has to move to the grouped names. The SDL renderer and CommonRenderer get the same rewrite.

I could keep a thin `RS` alias onto the new namespace, but the point is that call sites read as what they are. Since `RendererGL` sits inside `Zubo::Gamebase::Render::GL`, the new names resolve without qualification. The header keeps `XRenderer`'s operations on plain ints, because that order and those types are the plug-in contract. So `ShadingFor` keeps taking `int mode`. That works only if the blend-mode names still compare with int, so I need to check the header keeps them as plain enumerators or int constants and not a scoped enum. The values must not change either, or the modules would stop drawing identically.

For the module-kind check, I add an `extern "C"` `GetModuleKind` next to `GetInterface` and `RendererGLDrawCalls`, returning `XRenderer::kModuleKind`. The SDL module exports the same function. Both modules then answer the application's query the same way. Whether the application actually calls it before `GetInterface`, and how it treats a library that lacks the export, still needs a look on the loader side.

Tests should pin down three things. The numeric values behind each new name stay the same. Each blend mode still gives the same skip and kind results in `ShadingFor`. Both renderer modules return the renderer kind from the new export.